When the native messaging listener starts, the handler registers only its native message observer with the inter-app messaging manager. So cookie requests from the extension ("setCookies") and window requests ("bringWindowToFront") may never reach the observers built to handle them. All three observers the handler owns should receive incoming messages, in a fixed and predictable order. When the handler cleans up, it should release all of them. That keeps cookie hand-over and bring-to-front working from the extension, and stops stale observers from lingering after shutdown.

Today the messaging test expects exactly one observer on the manager after a listener request: the handler's native message observer. Each observer also reads the raw text on its own. CCookieObserver and CNativeWindowObserver call IsMessageTargetedToNativeModule and then CJSONHelper::QueryJson for "message.sub_type", and the cookie side parses the whole request again in ParseRequest. Once the cookie and window observers hear every message too, that would mean parsing the same text several times per message. So their receive hook is moving to a parsed SInterAppMessage, which carries IsTargetRead, IsNative, bHasSubType and subType. The cookie observer gains a QueryArrayOfCookieObject overload that takes an already-parsed ptree.

On the handler side, I want the cookie and native window observers registered alongside the native message observer. I prefer that to having the native message observer forward messages to the other two, because the manager already handles many observers and notifies them in order of their ids. Registration order should therefore match id order: native message, then cookie, then window. The handler needs accessors for the two new observers, and CleanupRefs must reset them just as it resets the native message observer. The manager factory now also receives a MainThreadPoster, so other tests that build factories need the extra parameter.

The test should compare the manager's observer list with the vector of the three handler observers, converted to shared_ptr<IInterAppMessageObserver>, in exact order. It should also check that the observer ids strictly increase across the three, so the notification order is fixed by the ids. After cleanup, the manager's list must be empty and all three getters must return null. The existing counts for creates, starts, the single port-list download, cleanups and stops stay as they are.